The telnet helpers for connecting, sending text and logging in at the "ecos> " prompt exist only inside this one firmware test file. A new monitor test needs the same login to show that turning the monitor's console off, or logging it to a file, leaves telnet sessions untouched. Both tests should share one definition so telnet behaviour is exercised the same way everywhere and cannot drift between copies.

This file defines `telnet_connect`, `send_text` and `telnet_login` locally. `telnet_connect` opens a TCP socket to the loopback address on the given port and returns the descriptor, or closes it and returns -1 if the connect fails. `send_text` sends with MSG_NOSIGNAL. `telnet_login` waits for "login: ", sends "admin" and the password, then waits up to 5 for "ecos> ". It returns the descriptor on success, or closes it and returns -1. `read_until` already comes from the `switchfw_child` namespace. Copying these three helpers into the monitor test would duplicate the login sequence, so I'm moving them into `switchfw_child` next to `read_until`. This file then picks them up through using-declarations, and its call sites such as `logged_in` don't change.

The shared versions must behave exactly as the local ones did, including the -1 return, closing the descriptor on every failure path, and the prompt strings and timeout. The shared helper's header or source needs the socket and inet includes. After the move, the socket-related includes in this file may be left unused, though `http_request` probably still needs some of them, so that needs a look. The monitor test should turn the console off and still get a telnet login and a "help" answer. After "LOG off", the log file should contain the monitor prompt but neither "counters" nor "login".